The Plan window is started from the calculator's figures once and then drifts out of date as the user keeps typing in the calculator. Closing the window throws away every field, choice and size the user set, and Ctrl+Q does nothing while it has the focus. The wanted behaviour is for the window to track the calculator until the user edits a field there, to remember its state between openings, and to quit the program on Ctrl+Q like the main window.

Today showPlan builds a PlanWindow from planning::StartTexts(calculator()) only when plan_ is empty. plan_ is a QPointer, and the window deletes itself on close, so each reopening starts fresh. Nothing ties the window to later edits in the calculator's boxes. I'm making the window a plain child that lives as long as frmMain. Closing it only hides it, so showPlan must call show() every time, not only on creation. I connect quitRequested to close once, when the window is made. Once the window stops deleting itself, plan_ can be a raw pointer set by the first showPlan.

For following, I connect each box's textChanged to a lambda that passes StartTexts(calculator()) to plan_->follow. It does nothing while plan_ is null. The engine's own handler is connected first, so calculator() is already up to date when the lambda runs. The context object is calculatorPage_, so the connection ends with the page the lambda reads from. PlanWindow::follow has to leave fields the user has edited alone and must not move the focus or the caret. Tests should check that a calculator edit reaches an open Plan window, that a field edited in the Plan window stops following, that reopening keeps that state, and that Ctrl+Q closes the main window.